Today `--align` only runs displacement row placement (the dynamic program) before the normal flow. That cannot legalize a real global placement: cells that sit over macros or overlap their neighbours by many sites are refused, or left illegal. The refusal message also tells the user to "legalize the placement first" without saying how. What's wanted is for `--align` with no `--flow` to really legalize a global placement by first spreading the cells over the rows. The refusal message should point to concrete ways to legalize, and it should differ depending on whether `--align` was given.

Right now ALIGN_FLOW is a single RowPlace,solverType=DP_DISP_PRUNED step. With `--align` it is placed ahead of the default GlobalMove/RowPlace flow, which gives the three "step n/3" lines. When the first step is a dynamic program and a cell overlaps its left neighbour by more than kMaxDpOverlapSites (100), checkRowPlaceInput refuses the run. Its advice is either "run with --align, or legalize the placement first" or, when already aligned, just "legalize the placement first". Neither helps much, because the aligned flow itself has nothing that spreads crowded cells. So I'll make the align flow begin with RegionAssign, using windows of 20000 by 20000 and at most 8 bin rows. After it come two displacement row placements, first with maxDispSites=30 and then with 100. That gives `--align` five steps. runStep must construct RegionAssign, and checkFlow must accept it, refusing a non-positive width or height and the EXTERNAL_LP solver early.

The advice text becomes concrete. Without `--align`: "legalize it first: run with --align and without --flow, or start the flow with RegionAssign". With `--align`, the default flow no longer starts with a dynamic program, so this refusal only appears when the user gives an explicit `--flow`. That case gets "leave out --flow, or start the flow with RegionAssign". I keep the two variants because suggesting `--align` to someone who already passed it would be pointless.

For the tests in this file, kAdvice takes the new wording, and the aligned-success check now expects "step 5/5". The "OnlyADynamicProgramFirstStepIsChecked" case needs an explicit `--flow RowPlace,solverType=DP_DISP_PRUNED` alongside `--align` so the refusal still fires, and it should pin down the aligned advice text. Tests elsewhere that relied on `--align` running only the dynamic program need the same explicit `--flow`. The progress-line test should name RegionAssign as step 1/5.